The connect dialog has no way to ask for an encrypted (TLS) connection. The choice is kept per world, but today it can only be changed from the options once a session is open, or by starting with a "telnets://" address. So a user who knows a world needs TLS has to connect in the clear first. I want a "Secure (TLS)" box next to the host and port in the connect dialog. It should show what is already stored for the world typed there, and connecting should keep whatever the user ticked, so that the first connection already uses TLS.

Right now ConnectWorld saves the world list and hands the ID, host and port to m_open. Nothing in the dialog reads or writes the per-world features that the session loads from AppSettings. The options dialog's new Connection tab and the "telnets://" start-up path both write WorldFeatures::Secure, but the dialog where a world is chosen has no say in it. So the first connection to a new world goes out however the stored features happen to say.

I'll add a checkbox in the host/port grid. It reads and writes the same WorldFeatures record, so there is one source of truth rather than a second flag in the saved world list. The hard part is the key. It must match how the session builds it from its options, or the box will edit an entry the session never reads. I'll form it in one helper: the host in local 8-bit encoding, trimmed and cut to 50 bytes, and the port parsed through PortNumber, rendered as a number and cut to 5. The main window's telnets path trims and cuts the host the same way. I still need to check that the session itself builds the key exactly like this.

I'll refresh the box whenever the host or port text changes. That covers typing as well as choosing a world from the list, assuming the list fills those fields through setText. If the host is empty, the box shows unchecked and nothing is written on connect. When connecting, I load the features, and I save only if the box disagrees with what is stored. That way a plain connect doesn't rewrite the settings or disturb the other fields in the record.

Tests should check that a world stored as secure ticks the box once its host and port are entered. They should check that ticking or clearing the box and connecting stores the new value under the same key the session reads. Surrounding spaces in the host, or a port like "0023", must land on the same key. An empty host must leave the settings untouched, and the other feature flags must survive a save.